When WSL stops answering, which the real wsl.exe is known to do, stopping the connector can hang indefinitely. Status reads and Quit wait behind the stop, so the app freezes. A distribution listing that never answers leaves a round stuck in starting. An import that is cut off half-way leaves files on disk that block later rounds. The stop should finish within the kill's roughly four-second budget, whatever WSL does. A silent listing should be given up at its limit and reported as WSL missing. Leftovers of an aborted import should be cleared, but never the folder of a registered distribution. The supervisor tests should no longer depend on how fast the machine is.

At present `kill_connector` calls `current_wsl_target()` and then runs `CONNECTOR_KILL_SCRIPT` through `run_in_wsl`, with no limit on either. After that it polls the child for `KILL_WAIT_ROUNDS` rounds of 100 ms. The caller holds the runtime lock for the whole kill, and `connector_status` needs that lock. So a listing or a `pkill` that never returns blocks the stop, every status read and Quit, with no end. I want one deadline, `KILL_BUDGET`, taken at the start of the kill. The target lookup and the request inside the distribution only get what is left of it. If the lookup uses up the budget, the request is skipped. The exit-test loop also stops when the budget runs out. Putting a separate timeout on each step would let the total grow past four seconds, so I prefer one shared deadline.

This needs a limit on process runs. `run_to_end` should take an optional limit, and `Child` should gain a `wait_until` that polls against the clock. I'll also restructure `try_wait`, which already keeps a status, once reaped, and returns it on every later call. The test fixture depends on that, because it looks at the child without taking its status away from the round. The listing needs its own limit, `WSL_ANSWER_LIMIT`. When it runs out, the round should end as `wsl_missing` with the message "wsl.exe: keine Antwort nach 30 s (abgebrochen)". An import whose wsl.exe is killed should report its exit status, "wsl --import: signal: 9 (SIGKILL)", since wsl.exe printed nothing. The next round should clear the folder, log "[wsl] Reste eines abgebrochenen Imports entfernt: " followed by the path, and import again. When the own distribution is registered, `provision_own_distribution` must leave its folder alone.

The tests are the harder part. Bounded waits only mean something if the test controls time. I think the present fake clock lets sleeps pass regardless of the real processes. If so, the count of 100 ms exit tests after a stop depends on how quickly the emulated connector really ends. I'll switch to a manual clock that moves only when the test moves it. `run_clock_until` drives the clock from its own thread, ending pending sleeps one by one according to a wake policy. The default policy, `settled`, refuses to end a `CHILD_POLL_MS` poll while the connector is still running. It uses `try_lock` on the runtime mutex, so it never blocks on a kill that holds the lock while sleeping. The clock moves from a separate thread because the condition may itself wait for that lock.

A `stop` helper takes a policy and returns how much clock time the stop took. `sleeps_of` counts sleeps of a given span after a mark. In the stop test, a 100 ms exit test may only end once the handoff file is gone and no emulated processes remain. That way, a `kill_waits` count below `KILL_WAIT_ROUNDS` really shows that the connector heard the request. In the unreachable case the test can require exactly `KILL_WAIT_ROUNDS` waits and `took == KILL_BUDGET`.

New tests pin down the hang paths. One hangs the listing during a stop and starts a status reader behind it. Another uses a `pkill` that sleeps forever. After advancing the clock by `KILL_BUDGET`, each test expects the stop to have returned, the elapsed clock time to equal the budget exactly, and the state to be `stopped`. If the stop never returns, the test kills the emulated processes so that it can still join its threads and finish. For the listing limit, I'll advance to one second short of the limit and check that the state is still `starting`, then advance the last second.

Some smaller points. `TearDown` must stop through the new helper, run the clock with any sleep allowed, and kill leftover hanging programs. `FailureCase` gets a `PrintTo`, so a failing parameter prints its name instead of raw bytes. The restart test also checks that the log holds exactly one "[distro] " line across three generations. Whether the current code writes that line once per generation still needs a look.